When a game is saved and loaded again, pictures come back with part of their state lost. The blend mode, anchor, starting opacity and colours are reset. Any colour-tone change, flash, shift, shake or zoom effect in progress is also reset, because the save block writes fixed placeholder values and ignores what it reads back. A picture that was tinted, blended or mid-effect looks different after loading. Every stored field should round-trip exactly. The record layout must stay the same, and saves from older formats must still load with sensible defaults for the fields they lack.

Today `SavePictureState` writes the picture number, erased, text and frame-mode flags, source, its final position, divisions, pattern, opacity, frame counts, zoom, angle and map-bound flag. Everything else in the record is a constant. The leading byte is 0, the 16-bit value after the erased flag is 0, and the int after opacity is 0. The six tone ints are zeros, followed by two 0x646464 colours, twelve zeros and then 0, 0, 100, 100. `LoadPictureState` reads those slots into locals or a throwaway array and drops them. The layout is right, but the contents are lost, and that is the whole bug. The picture already has fields that fit each slot: `targetBlend`, `anchor`, `fromOpacity`, `targetColor` and `fromColor`, plus the tone, flash, shift, shake and effect counters. The plan is to write and read those fields in place of the placeholders.

The risky part is the eighteen-int tail that exists from `kVersionWithTone` on. If save and load each list those fields by hand, the two orders can drift apart without anyone noticing. I want one place that defines the order. A small template that returns an array of pointers into the picture covers both cases: it yields const pointers for the const picture when saving and mutable ones when loading. The count has to come out as 2 + 12 + 4, matching what the old loop skipped: the tone target and from colours; then flash colour, flash total and remaining, tone total and remaining, the four shift values, shift total and remaining, and shake across; then effect total and remaining and the effect zoom pair. I'd rather keep the byte layout fixed than add a new format number, because the slots are already there.

For older saves, formats below `kVersionWithTone` carry no tail, and formats below `kVersionWithMapBound` have no map-bound byte. Those fields must then keep the values of a freshly made `Picture`. The old loop reset each element with `picture = Picture()` after `resize`. Building the vector with `assign(stored, Picture())` does the same in one step, so every unread field keeps its default. Those defaults should probably be the neutral 0x646464 and zoom 100 that the placeholders imply, and the struct still needs a check to confirm that. The blend byte was read as a signed int8 and is now read as a uint8, so I read it into a local and then assign it to `targetBlend`.

The ready flag deserves a look. The old comment said an image picture is ready once its image is remade, but the code clears the flag for text pictures. With the rename to `isHidden`, the comment should state both halves: a text picture is ready at once, and an image picture becomes ready once its file is loaded again.

The search keys are changing from a three-entry `quartileKeys` array to the seven-slot `keys` array, and `PictureList` gains a private `RebuildKeys`. Load should call that helper instead of computing quartiles inline, so it can't diverge from the keys the range commands build. The old code left the keys alone when the stored count was 0. The header says stale keys never change results, but I still want `RebuildKeys` to keep the keys as they are for an empty list, so that behaviour doesn't shift. The load comment should record that, and `RebuildKeys` needs checking to confirm it holds. The field renames (`isErased`, `fileName`, `targetX` and so on) come from the picture struct changing alongside this file.

Tests should save a picture part-way through a change and reload it. The picture should have a non-zero blend, an anchor, a from-opacity, tone and flash colours, running shift and effect counters and map-bound set, and every field should match after loading. A format-104 record should load with the tone state at defaults, and a 106 record with map-bound at its default. An empty list should leave the keys untouched. A negative count should still return false, and a count too large for the data should still fail the `FitsCount` check.